The source tree's formatting has drifted away from what the project's formatter produces. Requires-clauses on the mock's setter functions sit on their own lines, and other files have misaligned comments, wrapped signatures and out-of-order includes. Anyone who runs the formatter gets noisy, unrelated whitespace churn in their work. The code should match the formatter's output exactly, with no change in behaviour.

The mock's configuration methods are returns, returnsOnCall, fails and failsOnCall, the last two in both the value-returning and void overloads. Each puts its requires-clause on a separate line after the parameter list. Several of them have short one-statement bodies that also sit on their own lines. The formatter as configured would rather keep the clause on the signature line, and it collapses short bodies onto that line when they fit. That turns returns and the void fails into one-liners. The others keep a braced body on its own lines, probably because the combined line would be too long. None of this changes semantics. The constraints on returnsNothing, the always_ and byCall_ assignments and the calls_ + nth indexing stay exactly as they are.

I want a tree-wide reformat, not a hand edit of this file alone. The same run also joins the readBinary declaration and definition, realigns trailing comments, sorts includes, puts two spaces before "// namespace" and folds short case labels in the file-writing and record-parsing code. I am not going to tweak the formatter settings to keep the old requires-clause layout. The point is for the formatter's output to be the canonical form. No new test is needed. What should be pinned down is that everything still compiles and the existing tests pass unchanged, and probably that a formatter check run in CI reports a clean tree.